The plug-in tests only work as a 32-bit build. We want the suite to build and pass as x86-64 too, loading the 64-bit plug-in DLLs. Tambrel exists only for 32-bit Windows, so it should be skipped there. Kesmet's check that its number texts do not come from msvcrt reads the import table with 32-bit structures, which is wrong against a 64-bit module.

The Kesmet test walks the module's own PE headers. It takes the headers at e_lfanew as IMAGE_NT_HEADERS32, walks the thunks as IMAGE_THUNK_DATA32, and tests ordinals with IMAGE_SNAP_BY_ORDINAL32. In an x86-64 process the loaded Kesmet64 has a PE32+ optional header. That header is laid out differently, so DataDirectory sits at another offset. Its thunks are also 8 bytes wide, with the ordinal flag in the top bit. Reading it through the 32-bit types picks the wrong directory and steps through the thunk array wrongly. I could branch on the machine field or the optional-header magic. But the test only ever inspects the DLL loaded into its own process, so the DLL always matches the process's bitness. The unsuffixed IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_SNAP_BY_ORDINAL already resolve to the right width at compile time, and they keep one code path.

The rest of the change lives in the shared test helpers, the stress test and Tambrel's own source. Plugin has to load the "64"-suffixed file name in a 64-bit process. Tambrel is 32-bit only, because scripts carry handles back as 32-bit ints. So the stress test has to leave it out when kTambrelBuilt is false, and skip its LOAD_DYNAMIC_LIBRARY steps. Other suites that load Tambrel probably need the same guard, and I still need to check them. Built both ways, the Kesmet test should list the same named msvcrt imports and still find no number-formatting functions among them.